Two benchmark programs each build the settings for their simulated gateways and simulated transmitters with the same hand-written loops. These loops produce the same device ids, consecutive ports and MAC addresses in both places. The copies can drift apart, and each new benchmark would need a third copy. The benchmarks should get these standard settings from one shared place so that they stay identical.

Right now main() in this benchmark builds gatewaySettings by looping s_nGateways times. Each entry gets deviceId 9001+i, port s_wFirstPort+i and a MAC of the form "aa:bb:cc:dd:ee:" plus i+1 written as two hex digits. transmitterSettings is built the same way, with ids 1001 up to 1000+s_nTransmitters. The other benchmark main has the same two loops, character for character. The shared bench header already holds AddAll and DrainingClient_t, so I'll add GatewaySettings(nCount, wFirstPort) and TransmitterSettings(nCount) there as inline functions. Both mains can then call them and keep the results as const.

The dock settings loop appears in only one benchmark, so I'm leaving it inline rather than making a helper nothing else uses. The port is quint16 plus int, which gives an int QVariant, the same as the inline loop gave. The produced maps have to be byte-for-byte the same as before, including the zero-padded hex MAC and the 1-based transmitter ids. A test should check both helpers' output for a small count, such as three, against the expected ids, ports and MACs. Past 255 gateways the MAC suffix grows to three digits, but that was already true before.